The ring map can only colour sectors by folder, so it shows where space goes but not what kind of data fills it. I want a mode that colours the map by file type. Each sector should take the colour of its file category, paler when the folder is mixed, and grey when no file sits below it. A legend of the centre folder's categories should sit beside the rings, and hovering a legend row should highlight every sector of that category. Contents rows, details and tooltips should name the types as well. This lets people see at a glance whether video, images or something else is eating their disk.

Today every sector's fill comes from segmentColor, which returns the group grey or itemColor(colorIndex, level). ringBands builds the bands from that colour alone and shades a sector when segmentIsHovered matches its node. The ring image cache key records radius, panel colour, palette signature and ring geometry, but nothing about how sectors are coloured. Hover only knows a node and a group, so a category cannot be highlighted.

To colour by type I need a type byte for each segment, computed for the current layout. I will keep segmentTypes_ alongside segments_, together with the TypeSums pointer typesOf_ and the SizeMode they were computed for. That way a measure switch or a new sums object invalidates them, just as layoutSizeMode_ already does for the layout. ringBands gets an optional pointer to that vector. It falls back to folder colours unless the vector's size matches the segments, so a stale or empty vector cannot index out of range. typeColor maps NoType to palette.grouped. For a folder whose largest category holds less than half of it, flagged by PaleType, it mixes the category colour toward the background. I considered passing TypeSums straight into ringBands, but precomputing per segment keeps the renderer cheap and lets rerenderHoverRows use the same bytes.

The cache key needs a types field (the TypeSums pointer, nullptr meaning by folder). Without it, toggling the mode would reuse a stale image. Hover gains a category field, default -1. The three-argument segmentIsHovered checks it first: when a category is hovered, only sectors whose type is not NoType and whose category matches light up. Otherwise it defers to the node rule. rerenderHoverRows must take the types vector too, so that a legend hover re-renders the right rows. It should treat a missing entry as NoType.

drawTypeLegend draws the centre folder's categories between given left and right bounds. It records each row's rectangle in legendRows_ so hit-testing can set hover_.category. drawContents, drawDetails and drawTooltip gain type wording when typesOf_ is set. tooltipLines takes an optional TypeTally, and typeSharesText formats the largest categories with their shares.

Tests should check several things. ringBands with a null or mismatched types vector must give exactly the folder colours. typeColor(NoType) must equal the grouped grey, and a pale type must differ from the plain one. A category hover must highlight only matching typed sectors and never NoType ones. The three-argument segmentIsHovered must agree with the old one when no category is hovered. Finally, the cache key must differ between the two colouring modes.